The test Session always captures output as if writing to a pipe, so there is no way to check what the database prints when stdout is a colour terminal. The goal is for tests to run a session in terminal mode and assert on the escape sequences the colour markup produces, for example in error reports.

Right now Session builds its own ColorConsole around a CaptureTerminal that writes into a shared string. Output() flushes the console and swaps the string out, and the "count" verb prints through console_ directly. The terminal wired in here always behaves like a pipe, so colour markup such as "#31" in an error report never turns into escape codes we can test. I would rather not add a colour switch to this hand-built setup. The capture plumbing (terminal, buffer, flush-and-take) moves into a reusable CapturedConsole in support/captured_console.h. Session passes a colour flag to it, hands its Console() to the database, and Output() becomes TakeOutput(). The flag defaults to false, so existing callers keep pipe output.

The "count" verb now has to print through captured_.Console(), and the header no longer needs <memory> or color_console.h. A new test should run ReportComError with colour on. It should pin down that the meanings number emits "\x1b[34;46m" and that nothing resets the colour before the report's closing line.